English words ending in "-es" are wrongly taken as forms of a shorter stem: "James" is analysed as a form of "jam", and "games" as "gam" plus "es". The "-es" ending alone should count only where English uses it, after a sibilant or an "o" ("boxes", "wishes", "goes"). This matters because names and plurals otherwise get the wrong reading, and names like "James" lose their possessive.

Two places strip "-es" without checking the stem. GenerateWordForms, for a word ending in "es", always offers cut(2) as well as cut(2)+"e". AnalyzeEnglishWord takes any dictionary hit whose remainder passes IsAcceptableEnding, so a remainder of "es" after "jam" is accepted. The rule is spelling, not dictionary: "-es" alone follows s, x, z, o, "ch" or "sh". After any other letter the "e" belongs to the stem ("games" is "game"+"s"). I write one shared helper so both paths agree. Rather than drop "es" from the acceptable endings, I add a second check for just that remainder in the analyzer, and I guard only the bare cut(2) in generation. The cut(2)+"e" form stays, so "games" still reaches "game". An empty stem never qualifies.

The same piece of work handles "James'" elsewhere, in the tokenizer and the lookup. For this file the rejection of "jam" is what lets "James" be treated as a name. Tests should show that "boxes", "wishes", "churches" and "goes" still reduce to their stems, that "games" gives "game" but not "gam", and that "James" yields no form of "jam".